Every record written through BeginRecord or BeginRecordOf with an unchanged type, layer and subclass still copies its cached head byte by byte out of heap strings. That is a hot path for large drawings and should be cheaper. The written output must stay exactly the same.

Today TRecordHead keeps Before (the type's pair and the handle's code line) and After (the end of the handle's line through the subclass pair) as std::string. They are rebuilt through the AppendPair helper and a temporary buffer, then copied into Room with std::copy around PutHex. I want fixed, 16-aligned arrays with explicit sizes instead, copied in whole 16-byte memcpy blocks. Before and After are rounded up to the block size. Room reserves the rounded lengths plus 16 for the hex handle. PutHex writes at p + BeforeSize, and Used takes the true end, so the padding bytes are later overwritten. AppendPair is then no longer needed.

The bounds matter. Before is at most 5+102+2+5 characters, which fits in 128. After is at most 2+8+16+2×(5+102+2), which fits in 256 even after rounding. The arrays only hold names up to 102 characters, so longer names probably need to be written pair by pair, and that guard still needs a look. The test should pin names of exactly 102 and of 103 characters, each written twice, with the output compared line by line.